When points are written from Python, a field may carry fewer values per point than the record needs. An example is an extra dimension declared with several values per point but passed as a plain one-value-per-point column. A zero-dimensional value is another case. The writer then reads past the end of the converted data. The result is garbage in the output or a crash, with no error to say what went wrong.

Such input should be refused up front with a Python `ValueError`. The message should name the offending field and say how many values each point must have.

`valuesAs` hands the writer a pointer and a stride for one field of the points. When the column already has the wanted dtype, it uses the column's own memory; the in-place test compares the dtype against `base`, and what else it checks is not fully clear from the lines I'm working in. Otherwise it makes a contiguous copy with `numpy.ascontiguousarray(column, base)` and returns that copy with a stride of `type.itemsize()`. That stride covers the full sub-array: for a type of three `f8`, it is 24 bytes per point. Nothing checks that the copy really holds that many bytes per point. A flat column of n doubles gives an n×8-byte buffer, and the writer walks it at 24 bytes a step, past its end. A 0-d column is worse, because it has no first axis at all.

The fix belongs right after the copy and before it goes into `keep`. If `column.ndim()` is 0, or `copy.nbytes()` is smaller than `column.shape(0)` times `type.itemsize()`, I throw `py::value_error`. The message is the field name plus the values-per-point count, which I get as `type.itemsize() / base.itemsize()`. I only reject too few bytes. Extra values are harmless for reading. The check has to test `ndim` first so that `shape(0)` is never called on a 0-d array. To name the field, `valuesAs` needs a `name` parameter. The `bind` lambda passes its C-string name, and the extra-dimension loop passes `d.name`, the raw dimension name.

The derived scan-angle path has the same exposure. `scan_angle` is multiplied by 0.006 into `f4`, and the raw pointer is used with a `sizeof(float)` stride, with no check of what `numpy.multiply` returned. A scalar or oddly shaped `scan_angle` would still be trusted. Sending the product through `valuesAs` with dtype `f4` and the name "scan_angle" gives it the same check and the same message. `valuesAs` keeps the result alive in `keep` only when it makes a copy, yet it replaces the manual `push_back`. Because the product already has dtype `f4`, it probably takes the in-place branch when it is one value per point. The result is held as a `py::object` so a 0-d or scalar result still converts to an array, and the `ndim` test then catches it.

Tests should write points that declare an extra dimension with several values but supply a one-dimensional column. They should expect a `ValueError` whose message names the field and gives the right count. A 0-d `scan_angle`, or one for a non-extended format, should be rejected the same way. Correct sub-array columns, and columns needing only a dtype conversion, should still write the same output as now.